When a user programs a licence file into a board other than the one its file name names, the history does not record this. The journal should say that a Program was forced and which board the file named, so it can be reviewed later. Existing history lines must still read.

Today to_json writes a fixed set of keys for each HistoryEntry, with a missing value written as null. from_json reads the same keys back and rejects an unknown action. Nothing in an entry says that the user chose to program a file named for another board. The command layer now takes a forced_board argument and passes it on as options.forced_over, so the entry needs a forced_over field that reaches the journal.

I write "forced": true and "named_board" only when forced_over is set. I don't add a key that is always null, because then the lines of unforced Programs stay as they are now. On reading, a missing key means not forced, so lines written before this still parse. If "forced" is true but "named_board" is missing, I keep it forced with an empty name rather than throw. Every designated initializer of HistoryEntry, including the test helper, names forced_over. Tests should cover three things: a forced entry round-trips, an unforced entry gains no new keys, and an old line reads back with forced_over empty.